When a user drags or otherwise sets a bound control, the value it sends to the device is not snapped to the variable's step in the device model. Off-grid values can then reach the wire. Controls should round what they send to the variable's resolution, both for native values and for percent-of-range values, and leave variables the model lacks unchanged.

Today QX8Control passes a user's value to sendRequest as it is, so a drag can produce something like 1.89908 kHz that the device would never write itself. The device model now carries a steps table per number variable, covering a unit's step, a named table such as Hz, or the variable's own step. So I want one protected helper on QX8Control that looks up the bound variable by m_poName and m_svName and rounds with a ValueResolution built from those steps. If there is no such variable, or it is not a Number, the helper returns the value untouched. For the "%" value type the step applies in native units, not percent. So I convert to native using minimum plus value/100 times the span, round, and convert back to percent.

One edge case still needs a look: a zero span would divide by zero. Subclasses still need to call the helper before they send. A test should drag a control and check that the written value lies on the resolution. A second test should check that a press without any drag writes nothing.